Filtering a large SD file with a SMARTS substructure pattern is slow. The filter command tests every row's structure one after another on a single core, going through the table's structure cells, so a search over hundreds of thousands of records keeps one core busy while the others sit idle. I want such a search to use every available core and still give the same rows in the same order as today. Records the chemistry toolkit cannot read must still be handled, and progress and cancellation must keep working.

Today `Filter` walks every row once. For each row it evaluates the expression, if there is one, and then calls `StructureMatches` on `table.GetCellData(row, structureColumn)`. All of this happens on one thread, and progress is reported every 1024 rows. On a big SD file the structure test is almost all of the cost, and nothing runs in parallel. The table object is not something I want to share between threads. Asking it for cell data from several threads at once is not something I can rely on.

I will split the work into two passes. The first pass stays single-threaded and keeps only the rows whose expression matches. Because the structure test used to short-circuit behind the expression, the set of rows that reach it does not change. In that first pass the bar moves only to 0.05 when a structure search follows. The second pass searches the structures of the surviving rows. For an SD file I skip the table altogether. On the calling thread I ask `GetMoleculeOffset` and `GetMoleculeSize` for each surviving row. Worker threads then read each record's raw text with `ReadAt` on the provider's input stream and hand it to a new `StructureQuery::MatchesSdRecord`. That function trims the record to its molfile, ending at "M  END". It rejects early a record whose counts line holds fewer atoms than the pattern. Otherwise it parses the molfile with RDKit's `MolBlockToMol`, sanitized, which is how the toolkit's own SD reader reads it.

The answer has three values: Yes, No and Unreadable. Unreadable covers several cases: a molfile the toolkit cannot parse, an exact-structure query, a record whose offset is negative, whose size is not positive or whose size exceeds 1<<30, and any exception thrown during the read. For every Unreadable row the second pass falls back to the existing `StructureMatches` on the table's cell. So the fast path can only decide rows it is sure about, and everything else behaves exactly as before.

I take this path only when several conditions hold. The table must be an `SDDataProvider` and not a `Mol2DataProvider`, which I exclude explicitly. `structureColumn` must be 0. The query must come from `--smarts`, since an exact query would answer Unreadable anyway. The stream must `CanReadAt`. If any of these fails, every answer starts as Unreadable and the old per-cell test runs. The thread count comes from `IndexOptions::ThreadsToUse`, with a floor of one. Workers claim chunks of 256 rows from an atomic counter. Each worker writes only its own slots in `answers`, so the output order is fixed no matter which thread finishes first.

Two more things need care. First, the toolkit's logging is global state, so `MatchesSdRecord` must not switch it per call. Instead the caller holds a `Chem::ToolkitLogsOff` for the whole parallel section. Second, progress and cancellation stay on the calling thread. It polls every 50 ms and sets progress to 0.05 + 0.9 of the done fraction. On cancel it raises the stop flag, joins the threads and then throws the same "was cancelled" `UserError`. The fallback loop reports progress on its own scale, 0.05 + 0.95, and checks for cancellation, both only on every 256th row and only when that row has just had the slower cell test.

For tests, the `StructureQuery` unit test should pin the following. A ring-alcohol SMARTS answers Yes on a record with trailing data fields. A non-matching pattern answers No. A pattern with more atoms than the counts line answers No without parsing. A record cut before "M  END", or one with a pentavalent carbon, answers Unreadable. An exact query answers Unreadable. Beyond that, a filter-level test should probably check that the parallel path returns the same rows as the per-cell path on a mixed SD file that includes unreadable records. It should also check that Mol2 and CSV inputs are unaffected.